The JSON reader promises that running out of memory is an error and never an exception. Today an allocation failure while `read_json` sets up its reader, creates its first frame or builds the error text still escapes as `std::bad_alloc`. Callers also cannot tell "ran out of memory" apart from "this text is not a T". An out-of-memory read should fail with "Cannot allocate memory" and cause OutOfMemory, so callers never take it for a bad text.

Today `read_json` default-constructs `out`, builds a `Reader` and hands `run` a frame from `std::make_unique<RootFrame<T>>`. That frame is allocated before `run` starts, so a throw there is outside whatever handling the reader does inside the parse. On failure it returns `reader.take_error()`, which may also allocate for the message. Any `std::bad_alloc` at these points leaves the function, which breaks the header's promise. The error taxonomy now has `Cause::OutOfMemory` and an `out_of_memory()` helper, and callers elsewhere test `is_out_of_memory` to refuse to treat such a read as "none" or "does not parse". So JSON reads need to report that cause too.

I'll make the body a function-try-block that catches `std::bad_alloc` and returns `out_of_memory()`. That covers the whole setup, the first frame and the error's text in one place, rather than a try around each allocation. Since `out` is out of scope in the handler, nothing partial is kept. The reader's own out-of-memory path should also carry OutOfMemory, not Other. I think that still needs a look, and the header comment should name the cause. Tests should force allocation failure at setup and in the parse, and check for the message and the cause. They should also check that malformed text still gives cause Other.